The test suites spell the UTF-8 byte order mark in several different ways. Some call a `Bom()` helper, some write the raw bytes "\xEF\xBB\xBF" inline, and one settings-dialog test keeps its own file-local `kBom` constant. Every fixture that writes or expects a .kvd file starts with that prefix, so there should be one shared spelling that all test files use. Then a test cannot get the prefix subtly wrong, and readers see the same name everywhere.

Right now the file-format tests build their expected contents as `Bom()` plus the payload. Examples are the `zmonsoll2023.kvd` check in the YearTargetsFile test and the sorted `zprojekte.kvd` output in ActivityListFile. The activities editor tests use `Bom()` too. The window tests write the literal "\xEF\xBB\xBF", and the settings-dialog test declares a private `const QByteArray kBom` in its anonymous namespace. That is three forms for one three-byte prefix.

My plan is to add a shared support header, `tests/support/byte_order_mark.h`, that defines a `kBom` QByteArray. Every test switches to it, and the local constant in the settings test goes away so the name is not defined twice. I'm choosing a constant over keeping the function because the value never changes. `kBom + "..."` also reads the same way as the existing local constant, so the settings-dialog callers do not have to change. Concatenating a QByteArray with a char literal or with another QByteArray still gives a QByteArray. So comparisons like `kBom + kOthers`, or `kBom + Zamino(...).toUtf8()`, keep their types, and the `QByteArray(...)` wrapper around `startsWith` still works. One case matters in particular: the bare-BOM expectation for an empty `zama.kvd` is now `kBom` itself, and it must still equal exactly those three bytes.

Whatever header currently provides `Bom()` needs a look. It can probably be removed once nothing uses it. Each test file that uses the constant must include the new header. The window test files add that include explicitly. This file gets `kBom` from somewhere, either directly or through a fixture header, and that include still needs to be checked. Apart from the prefix, every expected payload stays byte-for-byte identical, so the tests pin down the same file contents as before.